Several of the updater's test sources don't match the formatting the rest of the codebase follows. They have hand-wrapped brace initialisers, very long single-line argument vectors and lambdas, and tables laid out by eye. A formatting check or a reformat-on-save in these files produces unrelated whitespace churn that hides the real edits in reviews. I want these test files, including the on-card fixture and its sibling tests, brought into the project's standard formatting. The code and every string literal should stay exactly the same, so that future diffs only show meaningful changes.

The on-card fixture builds a firmware package and runs the updater against a simulated card. Right now several of its statements are laid out by hand. The `WriteFile(path, BuildPackage({...}))` call keeps its `PackageBlock` list at a shallow indent, with one block's `BytesOf` argument running far off to the right. In `Run`, the argument vector packs several strings per line, and the `RunUpdater` call with its capturing lambda sits on one very long line. `WrongAddressFailsThePortCheck` has the same problem with its `EXPECT_EQ(RunUpdater(...), -1)` and its `argv` initialiser. `ChainOnTheCardLongerThanDescribedFailsPhaseTwo` puts a long `MakeBench(BenchJson(...))` call with a raw-string argument on a single line.

None of this is a functional bug. The cause is that these tests are laid out by hand, so the file disagrees with what the formatter produces. Anyone who touches the file with format-on-save gets several unrelated hunks. The sibling tests have the same drift: the STAPL on-card fixture, the updater-program tests, the API update test, and the FPGA part table test. So I'll treat them as one sweep and not fix a single file.

The obvious alternative is to keep the hand layout and fence the awkward spots with format-off and format-on markers. The aligned `rows[]` table and the `argv` literal look like candidates. I don't want that. Markers spread and hide later drift, and the formatter's output here is readable even where it's less compact. The `args` vector ending up one element per line is the most visible cost. It is longer, but each flag sits next to its value and is easy to scan. The `argv` initialiser with the `nullptr` placeholder comes out as two column-aligned rows, which is fine. So I'll run the formatter over these files and accept its choices, without hand-tuning anything afterwards.

The main risk is changing meaning while moving whitespace. String literals must stay byte-identical. That covers the CDF text with its escaped quotes and newlines, the `NOTE` JAM snippets, the raw-string bench JSON, and the expected "Fatal Error: I/O Error: Cannot open device at bus 77, slot 0, function 0\n" message. Adjacent raw-string literals that are concatenated must stay adjacent and in order. Element order in `argv` matters in particular, because the test later overwrites `args[8]` with the package path. If the formatter somehow reordered or merged entries, index 8 would no longer be the slot after `"-f"`. Reflowing keeps order, but I'll check it by eye anyway. The `PackageBlock` numeric fields and the `-hb` file-descriptor argument must be untouched, as must the row values in the part table.

Nothing outside the test sources should need to change. The formatter configuration is probably already present, since other code follows it. Whether a CI check enforces it still needs a look; if one exists, these files should now pass it. I won't touch production sources in this sweep, so the diff stays purely about test layout and stays easy to review.

For verification, the test suite itself is the check. Every test in these files should build and pass exactly as before, with the same expected return codes and the same message-box text. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is what shows the files now match the project style, and it keeps future reviews of these tests free of whitespace noise.